Files that arrive with a downloaded update are put in place in two separate spots. The program's main startup copies downloaded skins into the program folder. The schema upgrade code separately copies a translation and the licence text into the data folder. This handling should live in one shared place that both callers use, so that changes to it happen once and behave the same everywhere.

Right now main carries a file-local CopyDownloadedSkins. It returns early if the program folder already has a skins directory, or if download/skins is missing. Otherwise it walks download/skins recursively, recreates each file's relative path under skins/, makes the parent folders and copies the file, ignoring any failure. The schema upgrade file has its own copyDownloadedFiles for the data path. That one copies kolvexana_en.qm from download/app_en.qm and license.txt from download/license.txt, but only when the target is missing and the source exists. Two private helpers doing the same kind of job drift apart, and main would be the wrong home for shared logic anyway.

I'll move the skins copy into a shared downloaded_files unit and have main include it. The new function takes the program folder as a parameter instead of calling startup::programFolder() itself. That lets a test point it at a temporary directory. It also drops main's QDir, QDirIterator and QFileInfo includes. The call in main keeps its place, after setDataPath and before the manifest check. The schema upgrade side includes the same header, and its data-file copy probably moves there too; I still need to check how it is called now. A test should cover three cases. With no skins directory, the nested tree is copied with relative paths kept. An existing skins directory, even an empty one, blocks any copy. A missing download/skins does nothing.